When a clerk posts an instalment by hand, or removes one from a notice, the notice's three totals are recomputed, but its Qtd_Docs is left untouched. The cashier's day therefore closes showing a document count of 0 even though payments were received. A clerk's notice and a cashier's day should carry the number of postings under them, capped at 9999. A bank file's notice should keep the count of its details, and an agreement settlement's notice should keep whatever count its writer set.

Today the helper atualizaTotaisAviso sums Valor_pago from TbParcelasDam for the notice and writes that sum into Valor_Informado, Valor_Conferido and Valor_Aviso. It never touches Qtd_Docs. RegistraPagamentoParcela (for manual postings), RemoveBaixaDoAviso and LiquidaParcelas all call it. That is why a cashier's day with two receipts still reports 0 documents.

The same query can also return count(*) and write it into Qtd_Docs, capped at 9999, matching what the integer conversion writes as a count. Not every caller should write the count, though. LiquidaParcelas runs for an agreement's notice, whose count its settlement already set, so that path must keep Qtd_Docs. Rather than a bare bool, I'll give the helper an explicit two-valued argument so each call site reads clearly: manual posting and removal pass "count", liquidation passes "don't".

A removal can reach a bank file's notice too. That notice must keep its detail count, so the update itself should leave Qtd_Docs alone when TipoBaixa is the electronic kind, using a conditional inside the SQL. The header comments in this file need updating. For kind "M" postings, Qtd_Docs becomes the number of postings except on a bank file's notice. A removal recomputes totals and count as a posting does. Settlement leaves Qtd_Docs as its writer left it.

Tests should pin down the cashier flow: after two receipts the notice shows 2 documents, and the count is still 2 after a later edit. They should also check that an electronic notice's count survives a removal.